Tests that open the bundled example either open it straight from the source tree, where Save in Table writes its backup beside it and litters the checkout, or each copy it by hand with their own path lookup. Every test should open a fresh copy, leaving the source tree untouched.

This variant-save test copies the example into the fixture's m_dir with QFile::copy, asserts that the copy worked, and opens the copy, so the backup lands in m_dir. The fixture's ExamplePath is being changed to return orv_test::ExampleCopy("example.smp"), a fresh copy of the example, rather than the source-tree path it builds from ORV_SOURCE_DIR. The linkage rerun test, which probably shares that helper, has the same pattern. Keeping the manual copy would copy a copy. The cleaner fix is to take ExamplePath() directly as the path and drop the QFile::copy and its assert. The comment changes so it still says the backup goes beside the copy.

The edge case I care about is losing the assert on the copy. If ExampleCopy fails, the test should still fail early, and I need to check how the helper reports that. OpenDocumentFile returning null would also be caught by the existing ASSERT_NE. Other tests that look for the backup at a fixed m_dir path should instead derive it from the opened path, by replacing the extension with .tmp. What a test should pin down is that the backup sits beside the copy and the document keeps the copy's full path.